Repainting the live trace on the graph costs too much. When only the trace has moved, the plot is meant to restore just the strips the old and new traces cover. Today that work is slow enough to cancel out the saving: building a combined clip shape out of many small strips and drawing the whole picture through it is expensive, and at ordinary scales restoring the whole picture is cheaper anyway. I want live-only repaints to be quick at every display scale, with the old trace always fully erased and no stray pixels left at the edges of the strips.

Right now liveOnlyRegion in the graph class hands back a QRegion: the union of m_liveDrawn, the region the last paint covered, and liveLineBands, which builds one rectangle per 16-pixel column of the plot and adds each into a QRegion. tcGuiGraph::draw then sets that region as an intersecting clip and draws the full pixmap through it, in both the unscaled branch and the device-pixel branch. Every band added to a QRegion makes Qt merge the shapes, and clipping a pixmap blit to a many-rectangle region is not cheap either. With one band per column across the plot, this adds up on every trace update.

The plot and the transform have to match the last paint for a live-only repaint to be allowed, so the number of columns is fixed between the paint that records m_liveDrawn and the one that uses it. That means there is no need for a general region at all. I keep a std::vector<QRect> with one entry per column, where an empty QRect marks a column the trace does not cross. liveOnlyRects then unites old and new per column, which QRect does cheaply and correctly when one side is empty, and drops columns that stay empty. The loop runs only while the index is inside both vectors, so a mismatch can never read past either one. The function returns a bool so that "put everything back" stays separate from "nothing to put back". The virtual on tcGuiGraph, the header declarations and the member type change with it, and QRegion is no longer needed in the graph header.

On the drawing side, I stop clipping and instead copy each rectangle from the pixmap on its own. Each rectangle is mapped through the device transform with toAlignedRect, so every device pixel it touches is included and no partly covered pixel is left showing the old trace, then moved into pixmap coordinates and intersected with the source area. Neighbouring columns overlap by their pen margin, and copying opaque pixels twice does no harm. I also tighten the right edge of each band by one pixel. The two-point QRect constructor includes both corners, so the old span was one pixel wider than the margin asked for.

The partial path only pays off when a full copy is large. So I use it only in the device-pixel branch and only when device.m11() * device.m22() is at least 2.0. Below that, and always in the unscaled branch, the whole pixmap goes back, and the old clip save and restore go away. liveOnlyRects is still asked before the pixmap may be rebuilt, together with the !m_dirty and same checks, so a fresh picture is always copied whole. Because liveOnlyRects consumes m_liveOnly through std::exchange, skipping it at low scale leaves that flag set for a later paint. That probably needs a look to confirm it does no harm.

drawLive clears m_liveDrawn at its start. The code that refills it, probably from liveLineBands after the trace is drawn, still needs checking, so that every column gets an entry.

A test should paint a trace at a device scale of 2, move it with a live-only repaint, and check three things: the old trace's pixels are fully restored, the new trace is drawn, and pixels outside every band are left untouched. At scale 1, and after the graph is marked dirty, the whole picture should be copied. A trace sitting on a column boundary, or at the plot's left and right edges, should pin down the clamping and the intersection with the plot.